The chart works out local time with its own offset-and-zone-label helper. The report and the exports each use a separate conversion. These copies can drift, and a daylight-saving zone would need fixing in several places. The chart, report and exports should all show the same local dates, times and zone labels from one conversion.

The chart header declares a LocalOffset struct holding minutes, days and a zone string, and LocalOffsetAt fills it from params.ZoneAt. LocalJulianDate, FormatExactMinute and FormatLocalTime all go through it. The report's PutMinimum calls params.ZoneAt directly. The exports have their own LocalTime and LocalTimeAt with offsetMinutes, offsetDays and label. That makes three conversions, and the header comment already presents LocalOffsetAt as the single seam. Rather than make the chart's struct the shared one, I'll lift the exports' LocalTime into transits, since it already carries the fields everyone needs. The chart, the report and the exports then call transits::LocalTimeAt, and LocalOffset and its declaration go away. IsoOffset stays in the exports and gets defined in the exports' source file.

The header comment needs rewriting to name the shared conversion. The includes in the exports' sources and tests need to move to transits/local_time.h. The chart test should still show a five-hour-west list zone reading −300 minutes labelled "EST", that UtOfLocal round-trips, and that midnight UT formats as "2026-03-04 19:00 EST".